When the setup's last file is large, clicking Abort during its copy gives no response until the whole file has been written. The copy should stop partway through a large file and leave that file absent from the target, so a long install can actually be cancelled.

The copier already calls a progress callback per file. In the drives dialog that callback sets both percentages, runs processEvents, and throws CopyAborted once program_.ended() is true. If the copier reports only when a file finishes, or moves a whole large chunk per system call, then Abort inside one big file is only noticed at the end of that file. I want the copier to report in 4096-byte steps even for files larger than kChunkSize. A full round of events after every block would cost more than the copy itself, so the dialog should only process events after about 15 ms have passed, and always when a file reaches 100%.

The installer test should make TIVADEX.EXE 8 MiB and queue a click on CancelBtn at the fourth pause. It then checks that the install ends, SETUP.EXE exists, the partial TIVADEX.EXE is gone, the group dialog is not visible, and no message boxes show. That means an aborted file has to be removed from the target, which probably still needs a look in the copier.